The window benchmark reports, for each register size, the summed time of all steps in the window against the same statements run bare, plus the slowest keystroke. That ratio cannot tell how much of the window's overhead is unavoidable. A keystroke that brings other rows has to repaint the list, its indicator column and scroll bar, the detail boxes, the box typed into and the status line, even when that painting is done as cheaply as possible. I want each size's notes to also report that minimum painting cost on its own and to relate it to the bare statement cost of a typical keystroke. That would show whether the window's slowness is a painting floor or avoidable waste.

For each size, windowPart collects per-step timings with the window (window[s]) and without it (bare[s]). It prints one line per step and then pushes a summary note with the summed window time, the summed bare time, their ratio and the slowest keystroke. Nothing in that output separates the painting a keystroke genuinely requires from extra work. The ratio alone can't say whether the remaining overhead is near the floor.

I'll measure that floor directly. I'll write a helper that marks every widget a row-changing keystroke must alter as needing an update. Those are DBGrid1's viewport, its vertical header viewport, its vertical scroll bar, DBEdit1 through DBEdit4, both lookup combo boxes, Edit1 and StatusBar1. The helper then forces one synchronous repaint through the first of them. I'm relying on Qt painting every pending update in the same window in that one pass, so each widget is drawn once with no other work involved. Calling repaint on each widget separately, as the existing repaint helper does, would flush several times and overstate the floor. I'll time 200 such passes with the existing milliseconds helper and take the median, as the rest of the file does, to damp noise. The scroll bar is new to the set, so QScrollBar must be included.

The comparison baseline should be a typical keystroke's bare statements. I take the median of bare[s] for every step except the last, which is the button press rather than a typed letter, and then the median of those. If steps had only one entry, that vector would be empty and median's behaviour on it needs a look. The real step lists probably always have several letters. The measurement runs after the timing loops, so it does not disturb them.

The output gets a second note per size giving the floor in ms, its ratio to the bare keystroke median, and that median itself. Because this text is longer, and the existing summary line shares the same buffer, I'm growing the buffer from 200 to 300 characters so snprintf doesn't truncate. A check should confirm that both notes appear for each size and that the printed ratio equals least divided by keystrokeBare.